Several motion benchmarks each build their own headless program. The setup is copied from file to file, and it has drifted: start directories differ, and resize and menu calls come in different orders. The benchmarks should share one identical way of starting a simulation, so their timings are comparable and easier to maintain.

In this benchmark, Started holds a HeadlessHost and an App built from AllSimulations(). It sets the start directory to "/nonexistent-vivarnon-dir" and clears the setup file candidates. It calls LayoutChanged, then FormCreate, then MenuEntry, and only then sets the picture area to 720 by 540 and calls FormResize. The sibling benchmarks use other orders, and some start from the current path. So the same simulation may be measured from a slightly different starting state in each file.

I'll move the setup into a shared header. Here Started becomes an alias for the common BenchProgram, and I'll drop the headless_host and simulations includes. The other benchmarks either alias it directly or derive from it to add their own tweaks, such as control changes or checking the picture size against the shared width and height constants. Because this file now calls MenuEntry at whatever point the shared constructor does, I should check that AllTogglesOn and the measured work still see the picture at 720 by 540.